The only real recording of Orlanek that the station check is tested against is the usbmon text capture of exercise 7, in which the board is pulled out and put back. Most people will hand us dumpcap's pcapng instead, and no real capture in that form is checked. I want a whole, unedited pcapng of another such session read through the same entry point users use, and judged as a pass. It should give the same report count and show the replug as held. A capture whose time stamps are nonsense should end early with a clear reason, not give garbage times.

Right now the real capture is tested in two places. ARealUsbmonCaptureOfOrlanekPasses reads the usbmon text with ReadSession(text, true), expects 44 reports, and judges it. It wants a pass for exercise 7 with rules[5] held. Separately, the end of EveryFormGivesTheSessionItHolds reads the same file again through Read and checks only the 44 reports. That is one fixture with two half-overlapping checks. Neither one touches a real pcapng, even though the pcap path through libpcap is what dumpcap output goes through.

I'll fold both into one test in the StationCheckInput group. It loops over the usbmon text and a dumpcap pcapng of a second session of the same kind, and it makes the same claims about each: no read error, 44 reports, a pass, exercise 7, and rules[5] held. Both go through Read and not ReadSession, so the form detection users rely on is exercised too. Calling ReadSession with its flag would force the text path and skip detection. The file has to be opened with std::ios::binary now, because pcapng is bytes, and a text-mode stream could change line endings on some platforms. STATION_CHECK_DATA is probably a string literal, so I build the path as a std::string and add the const char* name to it. Every expectation but the last two streams the name, so a failure in the others says which capture broke. The copy inside EveryFormGivesTheSessionItHolds then goes, since the new test covers it. The pcapng fixture also has to be in the data directory next to the usbmon file, and the build probably needs a look so it gets there.

Taking a whole real capture through ReadCapture makes me look at how it handles time. It multiplies header->ts.tv_sec by 1'000'000 into an int64 for every packet and keeps the first and last values. Nothing bounds tv_sec. A negative or absurd second from a damaged or odd file goes straight into those times, and a large enough value could overflow the product. I'll reject anything below zero or above 2^34 seconds, which is past the year 2500. Such a packet ends the read with "a time stamp out of range", put into the same cut string that a libpcap error uses. That way the existing handling of a cut capture reports it, and the packets read before it are kept.

One edge to get right is the order. cut is currently a const set from pcap_geterr only when got is PCAP_ERROR. It has to become a mutable string that is set in the loop, then overwritten only on a real PCAP_ERROR. After my break, got is still 1, so the time-stamp reason survives. The check also has to run before the packet is numbered or decoded, so that first and last never see the bad value.

The test should pin that the real pcapng reads without error and passes exactly as the usbmon text does. Both should give 44 reports, exercise 7 and the replug held. A hand-made pcap with a time stamp beyond the limit would also be worth a case, to show the read is cut and the reason is given.